The tax return form's tab control lacks tests, and the rule that depends on the fiscal period is copied in two places. Leaving the identification tab must check the taxpayer and phone number and send the user back with the right message. Each tab must set its own help context and enable the right register buttons. The import button must open the import dialog for its register. "&Modificar" on an empty register must only warn. The tab rule for the second category should live in one place, so the load path and the rectification option cannot drift apart.

Today `Form_Load`, for any operation other than 1, enables tab 4 only when `gPeriodo >= kPeriodoMinimo`. It then computes `conSegunda = gPeriodo < kPeriodoSinSegunda` and enables tabs 1 and 3 on that flag. When the flag is false it also disables and unchecks the rectification checkboxes at indices 0 and 2. `optRectifica_Click` turns tabs 1 through 6 back on and then repeats the same `conSegunda` test for tabs 1 and 3, but without the checkbox part. The same period rule is written twice with slightly different bodies. Whoever changes the cutoff next has to remember both copies.

I'll put that rule into one member and call it from both places. In the click handler this means the checkbox part also runs after rectification. That is probably harmless, because the handler has just unchecked its checkboxes in a loop before re-enabling the tabs. I still want to confirm that disabling indices 0 and 2 there matches what the user should see for late periods. The alternative is to keep the two copies and only add a comment. That leaves the drift in place, so I prefer the shared helper.

The larger gap is tests. The tab-change path does several things, and none of them is pinned. It validates identification when the user leaves tab 0, swaps the help context ID, and enables the register buttons for the tab's register. The test uses `gOperacion = 1`, so the `Form_Load` period branch is skipped and every tab can be reached. It should pin these behaviours:
- With no taxpayer chosen, jumping to tab 4 shows "Debe seleccionar un Contribuyente..!!", returns to tab 0 and restores help 1020.
- After choosing a RUC and period 2010, a phone number of "12345" triggers the phone message and another bounce to tab 0.

With a valid phone number, I'll walk a table of tabs checking the help ID and two buttons. The cases are tab 2 (1025), tab 3 (1023), tab 1 (1024), tab 4 (1019), tab 5 (1007) and tab 6 (1030). For each, the test checks whether `Segunda` button 0 and `Tercera` button 3 are enabled. After the walk, `gTipoImporta` should be 1. No message should fail or remain pending, which proves the valid path stays silent.

Finally, the import button of the `NoDomiciliados` register should ask the screen factory for "frmImportar" with `gTipoImporta` set to 4. "&Modificar" on the empty `Dividendos` register should show "No existen registros o retenciones para modificar" and open no new screen. It should also leave the count label at "0 registro(s)" and `lblRetencion_Div` at "0.00". The test needs the `HelpWindow` header to read the help context.